The preview tool that searches for a frame with a good splash advances the simulation with its own hand-copied list of steps and its own reset. If drawScene's order or the program's startup state changes, the chosen preview frame stops matching what the saver really shows. It should follow the real frame and startup state exactly.

Today advanceWithoutDrawing calls stepWater, spawnStone, updateStone and updateSplash in turn, then countSwap. The comment says this is the frame exactly as drawScene advances it, but it is only a copy of that order. findPreviewFrame begins with resetSceneState, a separate reset that does not have to match the state the program really starts in. Since drawScene now splits into stepScene followed by renderScene, I can call stepScene here and skip the drawing. Calling drawScene itself would keep the search slow, which the comment warns against. For the start I use the startup-state setter from renderer_state.h, the same one the timing tool uses, instead of resetSceneState.

With the steps gone, this file no longer needs splash.h or water.h directly. firstActiveParticle still uses SplashParticle, though, so I need to check that the type still arrives through renderer_state.h or scene.h. The search itself stays as it is: frames are counted from 1 up to kMostFrames, and 0 means no frame was good. A test should check that the frame number found from a fresh startup state is the same one the drawn loop reaches, so both stay tied to stepScene.